On the server, a company copied for a session is now kept and put back for the next session instead of being dropped. We need a test proving that each session still starts from the company as registered: no rows left over from the previous session, and no columns it added. Otherwise tests could quietly depend on one another.

The test harness keeps a server's company copy between sessions. After each session it restores the seed's rows and sequence values. It drops and recopies the database when event triggers note that tables, columns, indexes or functions changed. That reuse is only correct if both paths really return a clean company, and nothing in this test file exercises them yet.

I'll add a data-driven slot whose rows run as consecutive sessions. Each row checks that customer is empty and has no "extra" column. It then inserts a customer and checks that max(id) is 1, which shows the sequence was reset and not merely the rows deleted. The second row also alters customer to add the column, which forces the recopy path. The third row checks that the alter left no trace. The rows must stay in this order, because each one after the first relies on what the row before it did.